The editor playback test hears a freshly saved hotkey's sound through SDL's disk driver. It waits on wall-clock time, up to 20 seconds, for the board to finish playing. It then closes the device to flush a capture file and reads that file back. How long this takes, and whether it passes, depends on how fast the machine runs the disk driver. The test should hear the same sound deterministically. It should check that the device was never starved while playing and still measure the sound's onset and pitch.

Today init() makes a BoardFixture, derives a capture path inside it and calls openDiskAudio on that path. The test presses Q and checks that button S1 is current. It then polls with QTRY_VERIFY_WITH_TIMEOUT until currentButtonId() is empty. After that it resets the board and calls AudioDevice::close() purely to flush the file. Finally it decodes the file with PcmCapture::fromFile at 2 channels and 44100 Hz. The outcome is tied to real time and to file I/O, and a slow runner can time out or capture a partial stream.

PulledAudio is the helper other audio tests in the project now use, and I'll switch this one to it too. init() creates one and opens it with QVERIFY2 so any error text is reported. The wait becomes pullUntil with the same "no current button" predicate, which advances the mixer period by period instead of sleeping. The capture comes straight from capture(), with no close-and-reread step. cleanup() resets the board first and then the PulledAudio, which replaces the explicit AudioDevice::close(). The string member holding the capture path goes away, and so do the AudioDevice.h and PcmCapture.h includes. PcmCapture presumably still arrives through PulledAudio.h, which I need to confirm. BoardAudio, with its board-in-step pulling, exists for board tests, but the library-commands tests use plain PulledAudio for the same kind of play-to-end check, so plain PulledAudio should be enough here.

A pulled device can hide underruns, so the test should also assert that starvedPeriods() is zero once playback ends. pullUntil must return true rather than hit its limit. The existing measurements stay the same: the first non-silent frame, then the dominant frequency between 0.2 s and 0.7 s after that onset.